The socket transport makes a poll() call before every frame it writes, although the socket nearly always has room, so each write costs an extra system call. It also still reports its own private transfer codes, while the rest of the device link is moving to one shared set of result codes. Writes should go out at once and wait only when the socket is full, and reads should keep waiting for the peer as now. A cancel must still end a transfer in flight, or the next one if it came early.

Today transfer() runs one loop for both directions. Every pass polls the socket (POLLOUT for the out pipe, POLLIN for the in pipe) together with the read end of the cancel pipe, returns kTransferCancelled if the pipe is readable, skips back if the socket shows no events, and only then calls send() or recv() with MSG_DONTWAIT, going round again on EINTR, EAGAIN or EWOULDBLOCK. cancel() writes a byte into the pipe and clearCancel() drains it. That is correct, but a write pays for a poll() it almost never needs, and the interface now wants the shared result type: Ok, IoFailed and Canceled replace kTransferDone, kTransferFailed and kTransferCancelled, so the override's signature has to change with it.

I want a write to try send() first and fall back to poll() only after it would block, while a read still polls first, because the peer's answer is nearly never waiting yet. A local flag, ready, starts out true for a write and is cleared after every attempt, so any retry goes through poll(). I am keeping the cancel pipe rather than giving it up. It is still the only thing that wakes a transfer already blocked in poll(), so a full socket or a slow peer still reacts to cancel().

Skipping poll() has a cost: a write that goes straight through never looks at the cancel pipe, so a cancel() made before the transfer started would be lost for writes. The interface promises that such a cancel ends the next transfer. So cancel() also sets an atomic flag and clearCancel() resets it, and transfer() checks it right after the socket and pipe check, before any poll() or send/recv, returning Canceled. An atomic is enough because cancel() may come from any thread while transfers run only on the worker's thread. The pipe and the flag are set and cleared together, so they agree. A cancel that lands while a write's send() is already running lets that one frame finish; that matches a transfer that had already completed, and the next transfer sees the flag.

The loop itself gets simpler. A poll() that fails with EINTR no longer restarts the pass; it falls through to a non-blocking attempt, which at worst gets EAGAIN and comes back to poll(). Likewise a wakeup with no socket events just produces one EAGAIN. Any other poll() error is IoFailed, and so is any send or recv errno besides EINTR, EAGAIN and EWOULDBLOCK. recv() returning 0 still means the peer closed and is IoFailed, MSG_TRUNC still reports an oversized frame's real length, and a non-negative count is stored in *transferred and returns Ok. The header comment needs updating to explain that a write polls only once it would block and that cancel() sets a flag.

Elsewhere the interface comment now says the worker clears cancel before each request, not each transfer, and the test transports and fuzz harness move to the new codes. Callers that compared against the old constants need a look, since Canceled is now -3, not -6.

A test should pin down that a cancel() before a write makes it return Canceled without anything reaching the peer, that a cancel() while a read waits on a silent peer returns Canceled, and that after clearCancel() the next write and read succeed. A write against a socket whose buffer is full should wait, then complete once the peer reads. A peer closing during a read should give IoFailed.